Exporting a results grid to CSV misbehaves with some targets. Exporting into a FIFO that nobody reads freezes the window. When the folder refuses new files, the existing file is emptied before the new bytes are written, so a full disk leaves nothing behind. A very long file name makes the export fail. Saving through a dangling link replaces the link itself. A block device or socket is accepted as a target. The save dialog can also open in a shared "bin" folder. Each of these should either write where the user means or fail cleanly.

Today, WriteGridCsv resolves the target with QFileInfo. It uses canonicalFilePath only when the target exists, and absoluteFilePath otherwise. A dangling link does not "exist" to QFileInfo, so the path it gets is the link itself. WriteReplacing then renames the temporary file over it, and the link is gone. TargetError also checks the path the user typed, not the file that would actually be written. I want a single resolution step that readlinks hop by hop, whether or not the last target exists. It resolves relative links against the folder of the link. After kMaxLinks hops it gives up with ELOOP, as the system would. TargetError then runs every check on that end path, hands it back, and WriteGridCsv writes to it.

Anything that is not a regular file goes through WriteInPlace, which opens with O_WRONLY | O_TRUNC and blocks. A FIFO with no reader hangs the GUI thread. I will open with O_NONBLOCK so that case fails at once with an error, and add O_NOCTTY so a terminal device does not become the controlling terminal. After open, fstat must confirm a FIFO or character device; anything else is refused with EACCES, because the file may have changed since the check. Then the descriptor goes back to blocking and the lines are written normally. Block devices and sockets are refused earlier, in TargetError, whatever their mode bits say.

The same WriteInPlace also serves as the fallback when mkostemp in the folder fails with EACCES, EPERM or EROFS. Because it truncates first, a full disk or a quota failure leaves the old file empty. This path deserves its own function. It opens without truncation, with O_NOFOLLOW, and requires a regular file. It builds the whole export in memory so the length is known, and reserves that space with posix_fallocate, retrying on EINTR. Only after the reservation succeeds does it write, truncate to the new length and fsync, treating EINVAL from fsync as harmless. If the reservation fails partway, the file may have grown, so it is cut back to its old size before reporting. An empty export skips the reservation. I accept that a crash mid-write still leaves a mix of old and new bytes. That is why this path runs only when the temporary file is refused.

The temporary name today is the target's name with a dot prefix and ".XXXXXX" appended. Near the file system's name limit that overflows and the export fails for no good reason. A fixed name, ".velorin-XXXXXX", in the target's folder always fits. It is built from the resolved byte path, which already points at the right folder.

ExportInitialDir opens in the program folder whenever it is writable. A program installed in something like ~/.local/bin would therefore drop CSV files among unrelated executables when the user presses Enter. A folder named "bin" should be treated as shared and skipped in favour of Documents or home.

Tests should cover several cases. A writable "bin" under home must give Documents or home, and the existing read-only case now needs a different folder name. A FIFO without a reader must fail promptly. A dangling link must keep the link and create its target, and a link loop must fail. A maximum-length file name must export. A failed in-place reservation must leave the previous bytes unchanged. The companion test files change too and probably need a look for consistency.